The tests for sign-in and passwords do not follow the project's code formatting. Several lines run past the column limit. The table of sign-in cases is laid out by hand, one entry per line. The file also ends with a stray blank line. Other sources and tests have the same drift. The wanted outcome is that this file, like the rest, reads exactly as the project's formatter would write it, so that a formatting check passes and later edits produce no noise. What the tests check and how they behave must not change at all.

The file holds the SignIn tests, which cover the first user on an empty table and the code and password checks, and the Passwords test. Their logic is fine. The problem is the layout. Long assertion lines exceed the column limit the formatter uses, among them the check on the "info" dialog text, the GROUP_CONCAT query over [USER] and the "password" dialog text check. The Case table keeps one initializer per line, which is not how the formatter packs braced lists. The file also ends with an extra empty line. Because of this, running the formatter over the file changes it, and a formatting check on it fails.

I would rather accept the formatter's output as it is than protect the table with format-off markers or wrap the lines by hand. Hand wrapping would be undone on the next run, and off markers leave exceptions that drift. The related sources and tests get the same treatment: long string arguments move onto their own indented lines, one-line functions are expanded, and the namespace-closing comment gets the formatter's spacing. Keeping this file in step means the whole tree is stable under one pass.

There are a few edge cases to check. Where a long SQL text is already split into adjacent string literals, the formatter only moves or adds break points. The compiler still joins the pieces into the same text, so the queries and the expected "GENEL/GENEL/7/1/- S/Supervisor/7/-/GENEL" value stay byte for byte the same. When the Case table is packed two or three entries to a line, the trailing comment "a group cannot sign in" must still sit right after the GENEL case so it keeps its meaning. In the packed layout it does. The order of the cases must stay the same as well, since the loop walks them in order with SCOPED_TRACE. The non-ASCII message texts such as "Kullanıcı Kodunu Giriniz" and "Rapor Tasarıma Giriş Şifresi Giriniz." must come through untouched.

No test is added, because nothing about behaviour changes. To confirm this, the existing SignIn and Passwords tests should pass just as before. A second run of the formatter over the file should then leave it unchanged, which shows the layout is now settled.